Each copied MP3 still costs the copying thread the walk over its frames. After every block the kernel copies, the copy reads the bytes back and hands them to the walk before it moves on. The look at the next file runs through a fresh asynchronous call for each track, which may start its own thread or, when deferred, run on the copying thread at the moment its answer is needed. I want the frame walk to run beside the copy so it does not slow it, with one helper thread for both jobs. The walk must still see every byte in order, and a busy helper must never make the copy wait.

Today the copy pass uses std::async with the async-or-deferred policy to run LeftOutText on the next source while the current track copies, and CopyOne waits for the answer with future.get(). For an MP3, CopyFile sets options.Block to feed a TBvMpegFrameWalk. The copy then calls that callback on its own thread: after each block the kernel copies, ShowCopied preads the bytes back and hands them over. The comment calls this free because no second read of the file is needed, but the walk itself still runs between one kernel block and the next, so it adds to the copy's time.

There are two costs here. The frame walk runs in line with the copy, and the look-ahead depends on how std::async chooses to run. That may mean a new thread per track. Under the deferred policy, nothing happens ahead of time, and LeftOutText runs on the copying thread inside get(). I want one long-lived side thread owned by the run, a TSideWorker member of TCopyPassRun. It takes the LeftOutText task for the next file and also the feeding of the walk for the current one. A single thread keeps the thread count fixed. Because the look at the next file is usually short, the worker is probably idle by the time the copy needs it for the walk, which is what the member's comment says.

In this file the change is mostly plumbing. lookAt captures the run and calls run.Side.Run, and std::future<std::string> becomes TSideTask<std::string> in CopyOne's signature, in `next` and in `leftOut`. The call becomes Get(). TSideTask has to be default-constructible and movable for the `next`/`leftOut` hand-off. In CopyFile, when there is a walk, I set options.Beside = &Side next to options.Block. That relies on TPutOptions gaining a Beside field and on Card.PutFile passing it down to the file copy, where the showing lives. The include of <future> gives way to SideWorker.h.

There are edge cases. The side worker may still be busy with the look-ahead when the copy of the current file starts, because lookAt for the next track is queued before CopyOne runs. The copy must not wait for the worker. The file copy's design covers this: whatever the worker has not shown by the end, the copying thread shows itself, and a copy that ends early takes the showing back. This matters because `walk` lives on CopyOne's stack and is captured by pointer in Block. Feeding has to be over before CopyFile returns, and the copy completes only after Block has seen every byte. If the loop breaks on Runs.Cancel, a pending `next` task is left behind, and I need to check what TSideTask does when it is destroyed unread. Side is declared after the other members I touch, so it is destroyed before them. Still, I should confirm that the tasks on it use nothing that goes away first.

I change the walk's source of bytes: they are read from the source file as the copy opened it, not back from the copy. A source changed during the copy should fail the copy rather than let the walk see different bytes. Where the kernel cannot copy and the bytes are read in this process, Block sees them as they are read, with no extra read and no trip to the worker.

The test should pin down that Block receives exactly the source's bytes, whole and in order. It should cover the kernel path and the read-here path, with a free side worker, a busy one and none. Sizes should include zero, one, just under and just over a block, and several blocks plus a few bytes. The destination must match the source, progress must end at 100, and on the free-worker kernel path the bytes must actually be shown off the copying thread at least once.